When the saver runs in X11 windows and the platform layer cannot draw at all, the session keeps running silently and exits with status 0. This happens when there is no GPU device, no shader library or no surface. Such a failure should end the session with exit status 1 and print one line naming the cause. The exception is a foreign window that has been destroyed under the saver, which is a normal end. There is a second gap. When the chosen image folder has no pictures, the view just shows its fallback colour. It should instead show the German notice naming the folder at the top left of every view, and the notice should go away once pictures appear.

Today the session opens the display, makes one window per screen, and gives each view a HostWindow. It attaches the frame-rate overlay when --fps is set, runs the loop, and always returns finish(0). Nothing in the session asks what the platform layer reported. A view whose device or surface failed just never draws, and the exit status hides it. The engine entry point has started collecting platform errors into a PlatformReports object, with fatal(), fatalText(), pictureNotice() and sayPicturesIfChanged(). So I thread a PlatformReports& through runX11Session into the Session constructor and keep it as reports_.

For failures I add a private check that I call in three places. The first is right after each view gets its host window, because surface creation fails there. The second is after every tick in the loop. The third is for the final status. If reports_.fatal() is set, I first do XSync and drain pending events through handle(). The reason is that a foreign window destroyed under the saver also makes its surface fail, and only event handling sets gWindowGone. If the window is gone, that is not an error, and the check returns false. Otherwise it prints programName(), a colon and fatalText() to err_, and remembers that it has spoken in a said_ flag. Every later call then returns true without printing again. The caller returns finish(1) during setup, breaks out of the loop during ticks, and at the end returns finish(cannotDraw() ? 1 : 0). Checking only at exit would let a saver with no device spin forever, so the check has to run per tick.

For the picture notice I reuse the overlay mechanism that --fps already has, rather than adding a second layer. attachOverlay becomes idempotent with an early return when s.overlay exists. That lets the notice path attach one on demand without creating a duplicate beside the fps overlay. The notice is anchored TopLeft, so a long folder name is cut at its end. I split it at the last ": " into two lines, because "Keine Bilder in /folder: Der Ordner ist leer" is too wide for a small window.

I keep the last shown notice as an optional<string> and compare against it before doing anything. That way text is rendered only when it changes, not every tick. When the notice clears, I set an empty image. Without --fps I also detach the overlay from the MetalLayer and reset it, so a view with pictures carries no overlay. With --fps the overlay stays, because the frame rate still needs it. A layer that is not a MetalLayer gets no overlay, as before. sayPicturesIfChanged() runs alongside, presumably for the textual report, once before the loop and then after each tick.

The new includes <optional> and <string> cover the new member and locals. The margin reuses kOverlayMarginPixels scaled by scale_.

Tests should pin down three things. First, with an empty folder in a foreign window, white text shows in the top band of the view. Second, with a folder holding a picture, no such text shows once the window has been drawn, with time allowed for a notice that would appear. Third, and worth a test that still needs writing, a fatal platform report yields exit status 1 with exactly one line, while a destroyed foreign window still exits cleanly.